When a serial session ends, the program writes APD.TRC and APD.LOG into the working directory. If either name is a symbolic link, for instance one another user put in a shared folder, the program writes through it. That overwrites whatever file the link points to, or creates a file wherever a dangling link leads. Both names should always end up as ordinary files of our own, and the link's target should be left untouched. Also, when the trace cannot be written, that failure should be recorded in APD.LOG, so the reason is on file and not only reported once.

Today the serial port's `writeFile` hands the path to `writeWholeFile` and returns "name: error" on failure. Opening the name that way follows a symbolic link, so a planted APD.TRC pointing at someone else's file gets its contents replaced. A dangling APD.LOG link makes us create the file it names. In `writeFiles`, a failed trace only goes into the `errors` list. The log written just after it never mentions the failure.

I'll switch `writeFile` to a replace-without-following helper, `replaceFileNoFollow`. Probably it writes a temporary file beside the target and moves it over the name, so a link is replaced rather than written through. I don't want to simply refuse when the name is a link: then anyone who can plant one could stop our trace from ever being written. Checking `isSymLink` before an ordinary write would also leave a window between the check and the write. Any temporary file must be gone afterwards, whether the write succeeds or fails. The error text becomes "name not written: reason". When the name is still a link after a failure, the text says so.

In `writeFiles`, the trace is written before the log. So I add the trace error to `log_` as an Error entry, and it appears in APD.LOG in the same run. The test covers both cases. The first has one link to an existing victim file and one to a name not yet taken. Afterwards the victim still reads "keep me\n", the dangling target is not created, both names are regular files containing "DL", `fileError()` is empty, and the directory holds exactly two files. The second puts a directory where APD.TRC should go. The test then expects `fileError()` to be "APD.TRC not written: File access denied" and the log to carry the matching Error line ending in CR LF. The test needs QFileInfo for its link and file checks.